Several widget test files each carry their own copy of the same small pixel helpers: one reads a pixel back as a colour, one builds a filled test surface. The copies can drift apart and make each file longer than it needs to be. Some checks also loop over every pixel just to say "all one colour" or "this colour is absent", which is slow to read. I want one shared set of canvas test helpers that these files use. I also want those whole-image checks stated directly as pixel counts, while each test keeps its current meaning.

Today the gradient-panel tests, the group-box tests and the gradient tests each define a local At that turns a QImage pixel into a TColor through qRed, qGreen, qBlue and RGBColor. The gradient tests also define Surface, which builds a Format_RGB32 image filled with a TColor. The copies match now, but nothing keeps them matching. I plan to move them into a shared test header and include it in each file. Each file keeps a local alias, const auto At = canvastest::at, and the gradient tests add a using-declaration for surface, so existing call sites barely change and the Rendered helper and the cache tests keep working.

With a shared pixel-count helper, two checks get much simpler. PlainContainerIsAFlatArea asserts a full bounding box of ScreenBackground and then walks all 120×40 pixels. That is the same as asserting that 120 * 40 pixels have that colour, as long as the painted surface is 120×40, which the old bounding-box check already assumed. The group-box case with SetBorderLines(0) compares 40 rows of '.' strings for clRed, and that becomes a count of zero clRed pixels. Both are exact restatements, so a failure still means the same thing, though it no longer gives the offending coordinate.

The DefaultsOfANewPanel test only reads property values, not pixels. I am taking it out of this file, but before I do I need to check that those defaults (gradient on, black borders, zero margins, raised bevel, centred text, top-to-bottom white to 14665911) are still pinned by a test somewhere else. If not, they belong in a property-focused test. BoxOf and the other local helpers stay as they are. The shared header's at, surface and count functions need tests of their own, or at least a careful look, because every test that uses them now depends on them.